The Lua bindings for head-fly mode, head-mouse mode, fixed-world view and desired speed reach the engine through a layer of "Seam"-prefixed forwarding functions declared in the interface seams header. That layer is being retired across the client: the seams header is going away and the supervisor's seams table is becoming hooks. This file still calls SeamEnableHeadFlyMode, SeamGetHeadFly, SeamPlayerSpeedLimit and the rest, so it breaks once the layer is gone. It should call the real flight-control and interface entry points instead. Script-visible behaviour must stay exactly as it is.

In this file, the head-fly bindings first check GetInputManager() and then call a Seam wrapper. EnableHeadFlyMode, IsHeadFlyModeEnabled, SetHeadFlyValues and GetHeadFlyValues go through SeamEnableHeadFlyMode, SeamIsHeadFlyModeEnabled, SeamSetHeadFly and SeamGetHeadFly. EnableHeadMouseMode uses SeamSetCursorMoveScale, with 0.25 when head-mouse is on and 1.0 when it is off. SetHeadMouseLookMode uses SeamUpdateFixedWorldOrientation. The desired-speed getter and setter scale by SeamPlayerSpeedLimit(). Every one of these is a thin indirection from the interface seams header, and that header is being replaced by interfacecalls.h without the Seam prefix. Its implementation file is also dropping wrappers that only forwarded to another function, such as the cockpit and visual-quality ones.

I plan to include interfacecalls.h in place of the seams header, and flightcontrol.h for the head-fly and speed-limit functions. The call sites then become SetHeadFlyMode, HeadFlyModeEnabled, SetHeadFly, GetHeadFly, SetCursorMoveScale, SetFixedWorldView and ControlledShipSpeedLimit. One option is to keep the old names as aliases, but that would preserve the very layer being removed, and other files are already moving to direct calls. So I am changing the call sites rather than adding shims.

The logic around each call stays exactly as it is. The input-manager guards remain. SetBindingsChanged() still follows SetHeadFly. The cursor scale values are still 0.25 and 1.0. The fixed-world flag is still derived from mode == 3, and headMouseLookMode is still zeroed when that flag is set. SetDesiredSpeedLua still substitutes 1.0 when the limit is <= 0. The new names need a check that they have matching signatures: an int mode, a `which` index plus a float[3] array, and a float return for the speed limit. If not, the value conversions here would change silently. I still need to look at whether SetFixedWorldView does what SeamUpdateFixedWorldOrientation did, rather than just setting a flag.

Any other file that still includes interfaceseams.h or calls Seam-prefixed functions has to change with this one, or the build will fail. A test should drive these Lua functions and confirm the following:
- head-fly values round-trip as three numbers, and enabling head-fly reads back as enabled;
- desired speed reads back scaled by the ship limit, including the fallback when the limit is zero;
- the bindings still return 0 results when there is no input manager.